Long passes over very large class stores, such as checking every class or dropping the single-member ones, run to the end once they start. An interrupt is not noticed until the whole pass is over. I want these passes to stop at a clean point when interrupted, leaving nothing half-made. When they are not interrupted, the results must stay in the store's order. When several classes fail, the error reported must always be the one for the first failing class, not whichever thread happened to throw first.

The pool already has `par_for_ordered`. It probably reports the exception from the lowest index that threw, and everything below that index has run. Nothing pins this down, though. I need to rely on it for reporting the first fatal class deterministically, so I want a test for it first. The test should check that a partial range such as 100 to 20000 touches only those indices, exactly once each, and that an empty range like 5 to 5 never calls the body. It should also make the indices from the lowest upward in steps of 1000 throw, with the lowest at 3, 9000 or 19999, and check that the message names that lowest index and that every index below it ran once.

For interruption, I add a helper, `par_for_rounds`. It walks [0, n) in slices of `round`, calls `check_interrupt` before each slice, and runs that slice with `par_for_ordered`. I could instead poll for the interrupt inside the task bodies. That would stop at an unpredictable point, with scattered indices done across threads, and the caller could not say what was finished. Checking between rounds gives an exact boundary, and that is what "nothing made" needs.

The test has to pin the count and the boundary. With 1000 items in rounds of 300, the slices start at 0, 300, 600 and 900, so there are four checks. Interrupting at the third check should leave indices below 600 run a second time and the rest untouched. The test file needs using-declarations for the `InterruptAfter` and `expect_interrupted` helpers from the shared testing namespace. I should look at whether that header is already included.

Once the map simplification checks for interrupts too, the search test's exact count of checks would include those checks. So that test should call the raw search directly instead of a helper that also simplifies. `check` and `filter_single` on the class store then get tests that pin order, layout, the first fatal class, and interruption at every check they make.